A keyboard or screen-reader user cannot reach the roster window from the tray. Today it opens only by left-clicking the tray icon, and the tray menu offers just "go Online", "Einstellungen" and "Beenden". The tray menu needs an entry that brings up the station list, so the window can be opened without a mouse.

The tray menu is built in the TrayIcon constructor. It holds the checkable default item goOnline_, then settings_, a separator and quit_, and setTexts() gives each its translated label. The roster window only appears on a left click on the icon. A screen-reader user works through the menu instead, so the window is unreachable for them. I'm adding a "&Stationsliste" item right after goOnline_. It gets its own member next to the other action pointers, is wired to a new showWindowRequested signal, and gets its text in setTexts() so a language switch relabels it. Emitting a signal keeps the tray free of any window knowledge, the same pattern settings and quit already use. The header comment that lists the menu items needs updating too.

The item stays without a picture, and it goes above settings so that the separator still sits directly before quit. That shifts indices, so the menu-order test should expect five actions with the separator at index 3. It should check the texts in order and confirm that triggering the new item emits showWindowRequested exactly once. The language-switch test should read the quit item as the last action instead of a fixed index.